A problem type can state its answer, but not the wrong answers students commonly give, so the judge cannot explain why a given wrong answer is wrong. Authors should be able to write `mistake VALUE | SENTENCE` lines, optionally `mistake if CONDITION: …`. Each should reach the judge only when its condition holds and its value differs from the answer, and a mistake line with no sentence should be refused. Separately, a type whose draws do heavy arithmetic over thousands of rejected draws can take far too long. It should be refused with a "too much work" message instead of stalling.

Today a type's source gives `let` ranges, `need` conditions, a `seed` pin, `text` (which may be conditional) and `answer`. The `refusals` test table checks that bad sources are rejected with a line number and a message fragment. The reader already guards single values: `bounded` refuses a number over `judge::exact::maxBits` ("number too large"), powers have their own "too large" check, and a seed gives up after `maxDraws`. Nothing limits the total work across draws, though. A source such as `let b = a^3000` with a `need` that almost never holds recomputes a large power on every draw. Each draw passes the size check, but the sum is huge.

My plan is a per-problem work budget, `maxWork`, kept in a thread-local `workLeft` and drawn down through `spend`. `bounded` will charge about one step per 64 bits of each number it sees. The square-root simplification in `root` will charge its worst-case loop up front and run on native integers. `primes` will charge its argument and its ceiling drops to 10000. I prefer this to lowering `maxDraws` or `maxBits`, because those would also reject legitimate types. A budget counts what a type actually costs. The refusal should surface as "seed 1: too much work" on line 1, the same way "no draw meets" does.

For mistakes, the made problem carries `asked.mistakes` as newline-joined "value<TAB>sentence" pairs. The sentence is a template like the text, so `{a} × {b}` fills in. A mistake is dropped when its condition fails or when its value equals the answer. The equality check is what removes `{b + a}`, and it also drops the product mistake when a = b = 2. A `mistake` line with no ` | sentence` is refused with "mistake value | sentence". The judge then needs to report which mistake matched. The problem-types test and the command-line tool should check and print each mistake, which probably means work in the judge as well.

The test pins seed 0 (a = 2, b = 3) to exactly the product mistake. It then runs seeds 1 to 100, reads a and b back from the text, rebuilds the expected list with the conditional difference and the product-equals-sum edge, and asserts that the difference case occurs at least once. Two refusal rows cover the too-much-work source and the sentence-less mistake.